Building open options for a table handle is clumsy today. Callers have to write designated-initializer braces, and that is awkward when the options are worked out step by step, as the new lock-scenario commands need. I want a short chained way to say "exclusive, read-only, this code page" that reads naturally at the call site.

`OpenOptions` is a plain aggregate with three members: an optional `shared`, `readOnly` (default false) and an optional `codePage`. Callers such as the record and shared-file tests pass `{.readOnly = true}` or `{.shared = false}`. That form depends on designated-initializer support and member order. It is also poor for code that builds options piece by piece, like the lock-command runner that turns "shared|exclusive" into an open. I am adding small setters that return `*this`, so `OpenOptions().setShared(false).setReadOnly()` works. The struct stays an aggregate with the same defaults, so any existing brace initialisation still compiles. I am not adding a constructor, which would break that.

`setReadOnly` defaults its argument to true because that is the common case. `setShared` takes an explicit bool because both values matter, and it fills the optional. None of the setters clears an optional back to "use the default", and for now I don't need that. The chain returns a reference to a temporary. That is fine as long as `open` takes the options by value or const reference and uses them only within that call, which I still need to confirm.

I'll convert the existing test call sites to the chained form. Those tests should still pin the behaviour: a read-only handle rejects `setValue` and `append`, and an exclusive open mends the header count.